Media durations typed with digit grouping are read as much larger numbers. Under a German locale, "245.386" becomes a duration a thousand times longer, so a short track passes the minimum-length check. Durations with group separators should be rejected, not reinterpreted.

The test table in RegionalFormatTest.DurationFollowsTheUserNumberFormat already pins down two things. A decimal comma under de_DE gives "245,3" → "245.30" and a pass. A value below 180 seconds fails with the "Media duration [...] below minimum needed [180 seconds]" message. The cases present today don't cover group separators. The locale's number parser probably accepts them by default, so under de_DE "245.386" reads as 245386 seconds and passes the check silently. Grouping has no place in a duration, so the parsing code (not in this test file, still to look at) should refuse group separators, for example with a locale number option that rejects them, and not strip them.

I'd rather reject than try to guess what the user meant. A rejected value falls back to 0, and a duration of 0 gives a clear FAIL, which is better than a wrong pass. The tests should pin both locales. de_DE with "245.386" and en_US with "1,234.5" must each produce "0.00" and the FAIL message for 0 seconds.